Settings and gesture files saved by today's editors as UTF-8 with a byte-order mark are misread. The system's profile reader treats the mark as text on the first line, so the first section header (such as "[init]") is lost and every key in it falls back to its default. Characters outside the code page can also be lost. Users' own values must load correctly whatever encoding the file uses.

Today the gesture store and configuration code read values through the file system's profile calls (ProfileRead, ProfileReadCut, ProfileSectionNames, ProfileKeyNames, ProfileWrite). These wrap the system's routines, and they inherit its quirks. A UTF-8 mark at the front breaks the first section. A new file is written in the code page, so "C:\ツール\記録.exe" comes back as question marks unless the file already starts with the UTF-16LE mark. The fake mirrors all of this so the tests stay honest. This test file pins the fake's copy: a new file reads back "C:\???\??.exe|é", and a UTF-16 file keeps everything. The real fix is to parse and rewrite profile text in the app itself. TGestureStore::Read already moves to LoadProfile and a TProfile object, and it logs when a file cannot be read. Quoting helpers such as ProfileSafe and StartsWithUnicodeMark exist only to work around the system's behaviour and can go.

Once nothing calls the profile routines on the file system, the fake's emulation of them is dead weight. Its encoding test asserts system behaviour the app no longer depends on, so I am removing it, and I will drop the similar FakeProfiles test elsewhere too. Tests that still need to inspect a written ini should go through small helpers on the fake, such as ProfileValue and ProfileKeys, that use the app's own parser. The important new test is a configuration file with a UTF-8 mark and an "[init]" section at the top, which must load without error and keep tbXPixel=40. The parser's own tests should probably cover UTF-8, UTF-16LE and UTF-16BE files, blank lines, and sections that are missing.